Damaged-data errors reach callers under two codes. Some paths hand back the engine's internal kErrInvalidData, while others translate it to di::ErrInvalidDataFile, so reading a tree with a damaged journal reports a different error from opening a damaged control file. Every path should report di::ErrInvalidDataFile. The os::Access, os::Share and LgrShareMode constants should also move to the k-prefixed naming style.

Today, IsListed opens the control file, runs LgrFindTransaction, and turns kErrInvalidData into di::ErrInvalidDataFile on the way out. LgrOpenSharedFile does the same with the result of LgrRefreshHeader. Other routes, such as reading a tree whose journal is damaged, still hand back the raw kErrInvalidData, and the commit test currently expects exactly that. The cause is that translation happens at a few chosen exits, not where the damage is found. I would rather have the code that detects damage return di::ErrInvalidDataFile directly. Then these two translations become redundant and I drop them. Adding a mapping at every remaining exit would keep breaking as new paths appear. Other comparisons against kErrInvalidData across the project still need a look so none silently stops matching. In IsListed, a nonzero result still clears *listed.

In the same pass I rename the enum constants to the k style: os::Access::kRead and kReadWrite, os::Share::kDenyNone, kDenyWrite and kDenyAll, and LgrShareMode::kShared, kDenyWrite and kExclusive. I also update their uses in the open helpers, the tests, the test helper OpenTree and the command-line driver. The damaged-journal test should now expect di::ErrInvalidDataFile and still confirm the file bytes are unchanged and that no reader slot or writer hold remains.